Two things go wrong with audio capture on PipeWire systems. First, when the only output device goes away, system capture ends with a "no output device" failure. This happens even though PipeWire adds a fallback sink a moment later, so the recording should have moved to that sink's monitor. Second, when a browser playback stream moves to another sink and back, the capture briefly loses audio. Capture should follow both changes without failing and without an audible gap.

Today, whenever reconcile finds no default sink after start, it calls fail(PA_ERR_NOENTITY) at once. PipeWire briefly announces a server without a default sink between removing the last output and adding its fallback. A transient state therefore ends the recording. The file already uses deathConfirmationDelay (250 ms) to tolerate a dying recording stream while the server rearranges things. I'll reuse the same grace for a missing default sink. A new confirmNoDefaultSink keeps a deadline in m_noDefaultSinkUntil and fails only once it has passed. Reconcile resets that deadline when a sink appears and logs the appearance.

Because the grace needs a recheck while no event arrives, I'll store m_recheckAt. A single m_recheckEvent can then be rescheduled sensibly when both this grace and a death confirmation are pending. I still need to look at how the existing recheck scheduling handles that.

There is one edge case. The fallback sink may carry the same name as the removed sink, so reconcileDefaultSinkMonitor must also compare sinkIndex. Otherwise it keeps a dead attachment.

For moved browser streams, detach followed by a fresh attach throws away whatever the old recording delivered but the mixer hadn't sent. It also starts a new mixer input, which produces the gap. I'll give detach a KeepMixerInput option and give attach an optional existing mixer input. A moved stream then continues into its own input: queued audio goes out first, and the new recording follows it.

The tests should cover two cases. In the first, the only sink is unloaded on a server that adds a fallback. Capture should end up on one other monitor, hear a beep there, record no failure and report exactly one diagnostic. In the second, a browser stream is moved to a second sink and back while its tone plays, and the packets should show no failure or gap.